The simulated bus's frame handler has one long branch that handles the PC's "OK" confirmation inline, and inside it the confirmed programming block is handled in yet another deeply nested branch. It is hard to read, and hard to reason about when adding new confirmable commands or changing how programming blocks are answered. The "OK" handling should be easier to follow, and the programming-block acknowledgement logic should sit on its own. Behaviour must not change: the same transmissions, the same acknowledgement texts ("lEXEC", "lOKWRROM", "lERWRROM") and the same state updates on the controller.

Today `Bus::onFrame` handles the payload "OK" inline. It moves the controller's `awaitingConfirmation` out and resets it, then returns early if nothing was pending. Otherwise it branches on the confirmed payload. "eEV…" events are recorded and answered with "lEXEC". "eFCLR" clears the program. "ePROK" marks it done. A nine-byte "eADRCH" moves the controller unless the target is broadcast, the PC or already taken. "eIRSCAN" and "eLRNRF" emit queued IR or radio replies. Zone commands apply to Outrel controllers. Bank reads answer from the eeprom. The programming-block branch is the largest piece. It chooses the answer mode, counts down `programBlocks`, stores the block in memory, zone, firmware, eeprom and sensel masks, and sets "lOKWRROM" or "lERWRROM". All of this sits about four levels deep inside a function that also handles echoes.

The problem is structure, not behaviour. The confirmation logic is a self-contained unit: it needs only the controller, the bus settings and a few bus members such as `find`. The programming-block part is a further self-contained unit whose only output is a text. Pulling them out makes `onFrame` read as routing: on "OK" it returns whatever the confirmation handler produces, otherwise it echoes.

I'll add two private members to `Bus`. `onConfirmation(Controller&)` returns the transmissions. `onProgrammingBlock(Controller&, const QByteArray&)` returns the acknowledgement text, or an empty array when the answer mode is None. Member functions fit better than free helpers, because the code reads `settings` and calls `find`, `writeZone` and `writeProgram` on the bus. The programming helper returns a `QByteArray` rather than pushing onto the vector. That way the single "if text is not empty, push a text message after `textPauseMs`" step stays in `onConfirmation` and also serves "lEXEC". Each helper reads `linkel` from `settings.linkelAddressing` itself instead of taking it as a parameter. This matches how `onFrame` obtains it and keeps the signatures small.

One ordering detail needs care. In the old code, `text = "lOKWRROM"` was assigned before the stores. Now the stores happen first and the text is returned at the end. The stores never depend on the text, so the outcome is identical. The countdown still runs before the answer is used: a per-controller override that reaches zero is reset after this block's answer has been read, so the last overridden block still gets the override. The early return when nothing awaits confirmation stays. The empty-text case must still produce no transmission, because the fallback return is an empty `QByteArray`.

The header needs the two private declarations, with short comments saying what each returns. Nothing outside `Bus` should be affected, since both are private and `onFrame`'s signature is unchanged. I should still check that no other caller or friend relied on the inline structure.

Existing tests on confirmation behaviour should pass unchanged, and they are what pins this down. These cases are worth covering if missing:
- "OK" with nothing pending yields no output.
- A confirmed "eEV" produces "lEXEC" after `textPauseMs`.
- A confirmed programming block with answer Ok stores it and replies "lOKWRROM".
- With answer Error it replies "lERWRROM" and stores nothing.
- With answer None it sends nothing.
- A per-controller `programAnswer` with `programBlocks` of one applies to exactly one block and then falls back to `settings.programAnswer`.